When the smoke-test driver opens the verification form from each window, it can pick up a frmVERIFICA left over from an earlier window, and those verification forms pile up between iterations. Each run should find only the form opened by the current window and should leave nothing behind.

Right now `verification()` invokes `verifica_Click` on the window and then returns the first visible top-level widget named "frmVERIFICA". If an earlier iteration's form is still visible, or several exist at once, it can return the wrong one. Tying the match to the caller is cheap, because the function already receives `opener`. So I also require the candidate's "opener" property, read as a string, to equal that argument. This probably depends on the form setting that property when it opens, and I still need to check that it does and what value it uses. Matching on the form's title or on creation order would be more fragile.

In the main loop, the verifying branch calls only `registry.closeAll()`. I now close `window` explicitly first, then call `closeAll`, so the window that opened the form doesn't survive into the next iteration. The branch needs braces because it now holds two statements. A test should run two windows in a row and confirm that each lookup returns the form whose opener matches, and that no frmVERIFICA stays visible after each iteration.